The tnode-area helpers used in tests and recovery do all address arithmetic in 32 bits. On a location large enough that the tnode area reaches past 4 GiB, the byte address of a page overflows and wraps. Reads and writes then land on the wrong block, and headers get the wrong block number. Addresses need to stay correct at any device size.

Right now ut_page_addr adds proprhandle_rtnst to page * PROP_PAGE_SIZE as a u32 product and returns a u32. ut_stamp_write passes a u32 addr on to propriow, and ut_set_blocknum shifts a u32 addr. Once the tnode area can grow past what the format first laid out, as the change to rrecovernumpage now allows, page * PROP_PAGE_SIZE can pass 2^32 and wrap silently. I am widening the address type to u64 and widening page before the multiply, so the product is computed in 64 bits. The block number stays a u32, because propr_hdr_blocknum is 32 bits wide. addr >> 12 fits easily, and I cast explicitly so the narrowing is deliberate. Callers that store the result (Location::read/write, restore_image, clone_addrpage, proprutlog, readahead) switch to u64 as well. The readahead page computation casts its quotient back to u32.

Two things still need a look: whether propriow and proprior take a 64-bit offset, and whether the %d traces that print target still make sense. A test should pin down ut_page_addr for a page whose byte offset is past 4 GiB. It should also check that ut_set_blocknum stamps (addr >> 12) + PROPR_BLOCKNUM_BIAS for that address.